The tool has no single way to find which flash block an address belongs to, or the address that erases that block. Callers need a lookup that returns no block for addresses in gaps or out of range, so erases never hit the wrong region.

Flash block knowledge probably sits scattered at call sites today, each doing its own range checks and working out erase addresses by hand. That invites off-by-one mistakes. The layout is not contiguous: one small block covers 0x0F000 through 0x0FFFF, then a gap runs up to 0x80000, and further blocks run to 0xFFFFF. I want one table, plus a lookup that returns an optional index, so a miss is explicit and never a sentinel. I also want each block to carry its erase address, defined as its `last` bound minus one, so nobody recomputes it.

The test should pin the exact edges: both ends of block 0, the address just below it (0x0EFFF) and just above it (0x10000), the boundary between blocks 8 and 9 at 0xF7FFF/0xF8000, and the last byte at 0xFFFFF, which is block 13. It should also cover 0x100000, and 0x1080000, which would land in block 1 if the lookup masked the address to 20 bits. Masking must therefore not happen. Every table entry should have its erase address checked against `last - 1`.